The search benchmark now gives misleading numbers. It stops timing as soon as the count label shows any text. If the browser now searches in the background and shows a "Searching…" caption while it works, that caption ends the timing early. The benchmark should report three things, each measured from the end of the search pause: when the first matches are painted, when the whole list and its final count are shown, and the longest time the window's event loop went without turning during the search. The last figure tells us whether typing stays responsive.

Today the benchmark types TEXT into txtSearch as one edit. It then loops until form->lblCount.caption() is non-empty, calling processEvents with WaitForMoreEvents and a 10 ms timeout. After that it repaints the window and prints one "first matches … ms after the pause" figure, which is the time since typing minus HistoryBrowser::SearchPause. That worked while the label only got text once results were in. With the search moving to the background, the label probably reads something starting with "Searching" while work is in progress. The loop would then stop at once and report a near-zero time that means nothing.

So the loop needs to keep waiting while the caption starts with "Searching" or is still empty. I'll test the prefix with rfind at position 0 rather than a full string match, since the caption probably carries more text after that word. Inside the loop, the first time the table model reports rowCount above zero I repaint and record that moment as the first-matches time. When the loop ends, I repaint again and record the whole-list time. If rows never appeared before the end, the first-matches time falls back to the end time, so the output never has a missing value.

For responsiveness I want the longest gap between event-loop turns. A 5 ms QTimer can record the time between consecutive ticks. Gaps only count once the time since typing passes the search pause, because the pause is idle time by design and isn't the search's fault. The ticker keeps events arriving, so the explicit 10 ms wake-up is no longer needed. The 60-second give-up check still runs on each turn.

One edge case matters. The delivery of the whole list is likely the biggest single block on the main thread. The gap it causes is only recorded when the next tick fires, which is after the loop has already exited. So after the whole list is shown I keep pumping events for about 50 ms, long enough for several ticks, and the stall it causes gets counted. The captured "settled" point is just the start of that window and isn't reported.

The output line gains "whole list … s after the pause" and "longest stall … ms", and keeps the open time and the final caption. The header comment should describe the new measurements. A run should show first matches no later than the whole list, and should show the final count caption, not a "Searching" one.